When the program folder stops accepting writes while Quirvane is running, the maintenance commands that release and reopen the database (backup and repair, restore, delete all tournaments) end up with a read-only connection but say nothing about it. The user then finds later saves refused without knowing why. Each of these commands should add to its own message the same read-only warning the start-up shows, with the same remedy.

Today the read-only warning exists only as a local helper in the main form's file. Form_Load calls it with the database path when common::bdd().ReadOnly() is true after common::openBdd(). The maintenance commands each wrap their work in withBddReleased; backup and delete-all catch DbError themselves, and they show a plain box. When the connection comes back read-only they say nothing, because the text is private to the form and they are never told the state changed. I will move the sentence wording into the db failure texts as readOnlyOpenedText, next to readOnlyRefusalText and readOnlyRemedy. A parameterless readOnlyWarning on the maintenance side builds the database path itself. Form_Load then calls that, and the FailureText include is no longer needed in the form.

I will not have each command test ReadOnly() itself. Instead withBddReleased returns a ReleasedWork carrying the failure message and whether the reopen went read-only, and tellOutcome either shows the command's text as is or appends a blank line and the warning with an exclamation icon. The warning must appear on success and on failure alike. Restore also needs a failure path, which it lacks now. Tests should run each command against a folder made read-only in more than one way, skipping when that can't be set up, and check the exact box text, cause plus warning, including the "précédente est conservée" line for a failed backup.